When the FEBO (Febo) importer meets a data file it cannot read, the user learns little more than that the header failed or that a reflection was dropped. Nothing says which header line, which columns or which count record was wrong, or what the reader wanted to find there. A user with a damaged or hand-edited file must guess. Each header failure and each dropped reflection should say what the reader expected at that point: the line and its layout, the missing wavelength, the step range of a broken count record, or the cut end record. The other importers should report errors the same way.

Today every failure in this reader collapses to a bare status. `read_header_lines` returns false whether the title, the cell (6F8.0 from column 5), an orientation row (3F10.0 from column 4) or the missing wavelength `G.WAVE1` was the problem. `READ_HEADER_FEBO` turns all of these into `READER_READ_ERROR`. `READ_SCAN_FEBO` sets `READER_NOT_FOUND` for orphan count records, a file ending inside a reflection record, a file cut before the 0 0 0 record, an unreadable or missing count record, and bad steps or speed. The user cannot tell these cases apart.

The other readers are moving from `EXITINT` to a shared pair: `reader_expects` records what the reader is looking for, and `reader_stop`/`reader_fails` report against that text. That facility probably lives in the common reader I/O code, and I will use it here too. This reader needs no new error plumbing of its own. Before each read I state what I expect, and I route each `READER_NOT_FOUND` through `reader_fails`, so the report carries the last expectation. This costs less than threading expectation strings back through return values, and it keeps the statuses callers see unchanged: `READER_READ_ERROR` for the header, `READER_NOT_FOUND` for a skipped reflection. Orphan-count detection now goes through `reader_fails` as well. The existing `report_error` for a bad ICODE stays, with an expectation of code 0, 6 or 7 set just before it.

Order matters because the expectation is whatever was set last. In `READ_SCAN_FEBO` I set the reflection-record expectation before `orphan_counts_passed`, since that routine probably reads lines and may itself fail. If it finds orphans, I narrow the expectation to "a reflection record before these count records" and fail. If it finds none, I then restore the general expectation before the real record read. The wavelength check sets its expectation only inside the zero branch, so a good file never sees it. Its text asks for a wavelength in the parameter file (WAVEL). In `READ_HEADER_FEBO` I set the omega step width expectation before `ASK_STEP_WIDTH`, because the file never gives that value.

Count records need care. A bad record leaves the reflection unusable, but the loop keeps reading its remaining records so that the file position stays right. So I call `reader_fails` only on the first bad record, guarded by `usable`, and give it the step range, for example steps 11 to 20 of 35. The final `!usable` branch calls `reader_fails` again. The other reader's comment says the place of the first failure is kept, so this second call probably does not move the reported spot, but I still need to confirm that in the shared code. That branch sets a new expectation only when steps do not fit ("1 to 500 steps") or speed is 0; otherwise the count-record text stays.

End-of-file cases stay distinct. A file that ends inside the record, with `filled > 0`, fails with the record-layout expectation. A file missing its 0 0 0 record sets `G.FEBOCUT`, expects "the end record 0 0 0 (the file is cut)", and fails once, so the next call still ends cleanly. An EOF while reading a count record fails and returns at once.

Tests should check that each header line failure names its line number and layout. They should cover a zero wavelength, orphan counts, and a bad second count record reported once with its step range while the reflection is still skipped. They should also cover out-of-range steps and zero speed, and a cut file that reports the missing end record once and then returns end on the next call.